The test rig that builds the main window for the GUI tests always builds every screen up front. It has no way to start the window the way the real program does on the virtual Telvar X, where the later screens are built only once the window shows and the virtual device's menu and speech dock are added first. Tests need to be able to start the window that way. Then tab order, titles, layout restore and tab clicks can be checked under real start-up conditions.

Right now the rig's constructor fills a Mainform::Options with the data folder, reply limit and a settings file, one in the rig's own folder when the setup names none. It wires up the sent-report and title signals and shows the window. Every screen gets built before the window shows, and nothing adds the virtual device's controls. The real program starts differently. It builds the first screen, shows the window, and builds the rest afterwards. Its speech dock also sits in the window before it shows. That difference can hide bugs, such as Tab reaching the late screens in a different order from the docks, or a tab clicked before start-up finishes not finding its screen.

I'll give WindowSetup two fields in the same style as the existing ones. One passes straight through to options.lateStart. The other creates a VirtualDeviceControls on the library and window just before show(), so its dock and menu come first, as in the program. The builder builtLate(bool) takes an argument so data-driven tests can run both ways. asTheProgramStarts() turns on both fields. Tests should compare the focus chain with and without the late start. They should also wait for the title rather than read it at once, since it may arrive after show, and check a tab clicked before the event loop runs.